The entry window's grid has no way to jump to a given draw. Every other table has Ctrl+G "第N回へ移動" for this, so typing a draw number there should put the cursor on that draw. A draw that is not in the grid should be reported in the status bar.

Today SheetFinder builds the Ctrl+G action inside its constructor for a SheetView only. It asks for the draw number and moves the current index. It also reports success or absence in the main window's status bar. The entry window's DrawTableView is not a SheetView, so none of this reaches it. Rather than copy the action setup, the prompt bounds and the messages, I'll split SheetFinder's pieces into static helpers that take any QAbstractItemView: one adds the command, one asks for the number, and one moves to a cell and tells the result. SheetFinder itself will reuse them. EntryWindow then only needs askDraw and goToDraw in its header.

goToDraw scans the model rows with drawNumber for the first match and targets FirstNumberColumn. Before moving, it commits any open editor so the row being left is written, just as it is when the user moves by hand. An invalid index means the draw is not in the grid, and the method returns false. The command only reads the grid, so it should work in read-only mode too. A test should cover a present draw (the current cell and status text) and a missing one (false and the "この表にありません" message).